When the zip writer appends to a handle that already sits just below 4 GiB, adding an entry pushes local header and central directory offsets past what 32-bit fields can hold, and they wrap silently, producing a corrupt archive. Writes that would cross the 4 GiB limit should be refused with an error, later adds should report the earlier failure, and closing should still produce a valid archive that stays within the limit.

The writer tracks its position in the output as it goes. When zip_create is given a raw handle whose file position is already 0xFFFFFF00, every offset stored afterwards starts right at the edge of the 32-bit range. Writing a 1000-byte entry there crosses 4 GiB, and the offset written to the central directory probably gets truncated to its low 32 bits, so a reader would look for the entry at the wrong place. Source size and item count already have explicit checks that refuse oversized input, but the archive's own growth does not.

I want the check in the write path: before emitting bytes, verify that the current offset plus the write length stays at or below 0xFFFFFFFF, and otherwise fail with WriteFailed and latch the handle. The latch then makes later calls like adding b.bin return EarlierFailure. The failed entry must not be counted, and nothing partial should be left past the limit. zip_close must still write the end record, which fits in the remaining bytes, and return Ok. The test seeks a file to 0xFFFFFF00, makes both adds, closes, and confirms that the file's end is at or below 0xFFFFFFFF.